Some of the boot and receiver tests pack several scenarios into one test body. That makes them hard to read, and one failure can hide the cases after it. The "refused before any erase" boot test checks the missing-body case as a separate tail. That tail only compares the notice, so a missing main file is never checked for leaving the writes alone and arming nothing. The receiver's serial-packet test also carries an unrelated failed-write check at its end. I want each case named, checked the same way and reported on its own.

Today FilesThatCannotCompleteAreRefusedBeforeAnyErase loops over two header/body pairs: a body with no end marker, and an empty header. For each it checks the notice "Main File Chewck Fail", that only "A" was written, and that nothing is armed. After the loop it repoints files.m_strMainFile at a missing.UPB and checks only the notice. The missing-body case is therefore weaker than the others. It also mutates the fixture's file path for the rest of that test, and a failure inside the loop does not say which pair broke.

I plan to turn the loop into a small table of named cases. Each case holds a label, a header and an optional body, where no body means the body file does not exist. Each iteration gets a SCOPED_TRACE with the label, resets fake, writes the header, removes the main file and writes the body only when one is given. That keeps the fixture path fixed and puts all three cases through the same three expectations. Removing the file before every case matters. Without it, a body left behind by an earlier case would hide the "no body file" case. That needs QFile and std::optional includes. I prefer this to keeping a separate tail with the missing expectations copied in: the table keeps the checks in one place and makes adding a case a one-line change.

Separately, SerialPacketDifferences ends with an unrelated check: with fake.open false, MakePacketAndSend returns false and SendFailureText reports it. I want to split that into its own test, FailedSerialWriteIsReported, so a packet-parsing failure and a write-failure failure show up as distinct tests. I'll need to confirm that the ReceiverTest fixture gives a fresh receiver and fake per test, so nothing from the earlier packet feeds is relied on. The other test files are being reshaped the same way, into per-case tests or tables with a trace label.

What the tests must pin down: for every refused file, including a missing body, the device gets only the "A" write, sees exactly one notice, and has no timer armed. That means nothing moves toward an erase.